The host-facing entry points are scattered through the address and protocol code. The gate-check file registers the handlers for function codes 3 and 4 itself, and the protocol file defines the read and write handlers. Both depend on the host's call block and on driver headers. The block-size limits are also defined twice, once beside the gate checks and once in the protocol request header, so the two copies can drift apart. I want the address checks to work on a plain gate definition with no knowledge of the host calling convention, and one definition of the block limits shared by both layers.

Right now `SingleAddressParser` and `BlockAddressParser` live in namespace `jyn` beside the checks. Each one takes a `CallBlock`, casts `block.params` to a `GateDefinition`, and returns `kGateFailure` if the pointer is null or if `address::Parse` does not return `kOk`. Only then does it hand off to `CheckSingle` or `CheckBlock`. The block path also copies the address text so it can look for a string marker. In the same way, the protocol file ends with `SingleRead`, `BlockRead`, `SingleWrite` and `BlockWrite`, which wrap `DoRead`/`DoWrite` and log a failure through `ReportFailure`. So two domain modules depend on `driver/handlers.h` and know how the host packs its arguments.

I want the address module to expose two plain functions in `jyn::address` that take a `GateDefinition&` and run the existing checks. Unpacking the call block, the null check and the call to `Parse` all move out to whatever layer now owns the host ABI. That is probably an interface layer, since the log and host_abi headers are moving under `interface/`. I could have kept thin wrappers here and only changed the includes. But that would leave the address code knowing about `CallBlock`, which is exactly the coupling I want gone. Folding `Parse` into the new functions is also tempting, but keeping validation separate lets the caller decide the sequence.

This brings an obligation. Whoever calls the new functions must still reject a null `params` and must still run `Parse` first and stop on failure. The old guarantees are gone from this file. That caller, and the removed read/write wrappers with their log messages, still need a look to confirm the texts and the `kSingleRead`/`kBlockRead`/`kSingleWrite`/`kBlockWrite` codes carry over unchanged. `TextOf` goes away with `ReportFailure` because nothing else in the protocol file uses it.

For the limits, `kMaxWordBlock`/`kMax32BitBlock` here and `kMaxWordPoints`/`kMax32BitPoints` in the request header hold the same values, 64 and 32. I move one pair into the gate-kind header in `jyn::address`, next to the other address constants. Both layers already include that header. The protocol's `PointCount` then qualifies them as `address::kMax32BitPoints` and `address::kMaxWordPoints`. Inside the address namespace, the `address::` prefixes on `Is32BitLetter` and `HasStringMarker` become redundant and can go.

Behaviour of the checks should not change, and a test should pin that down. For a 32-bit letter, a block is capped at 32 points and 33 fails. For other letters, 64 is accepted and 65 fails. A block with a bit index, or whose text carries the string marker, is rejected. For a single gate, a string type on a 32-bit letter fails; otherwise a string type is accepted before the bit-index and 32-bit checks are reached. A bit index with a non-digital type fails. A 32-bit letter with a non-32-bit type fails. I would also test at the interface level that a null gate and a parse failure still produce `kGateFailure`, since those paths moved.